Several forms (the PCA form, multiple regression, surface plot, T² phase 2) each build the same margin-free page with a chart toolbar above a chart by hand. The copies can drift apart. They should share one construction so every chart page looks and behaves the same.

Inside buildForm, TfrmPrincipalComp's chartPage lambda builds a QVBoxLayout on the page with zero margins and zero spacing. It creates a TChartBar and a kchart::ChartWidget, sets their object names, and makes the chart the bar's panel. It then adds the bar, followed by the chart with stretch 1. TfrmMultiRegress, TfrmSurfPlot and TfrmT2Phase2 repeat the same ten lines, only with different host and name strings. I want one free function next to TChartBar, in the korb namespace. It takes the host widget, a reference to the bar pointer and the two names, and returns the chart. The bar goes out by reference and the chart comes back as the return value, so each caller still fills in its own members.

The layout must stay exactly as it is: zero margins, zero spacing, bar first, chart stretched. The object names must stay the same too, because lookups by name probably depend on them. Later code still uses the chart pointer, for example the doubleClicked connect in the regression form, so it has to be assigned before that code runs. The new function needs QVBoxLayout included where it is defined. A test could check that the bar's panel is the chart, that both have the expected object names, and that the layout has no margins.